The window procedure has grown long. Its WM_NEXTDLGCTL case handles focus movement inline, inside its own braced block. That case covers Tab in the detail log, which keeps the key for itself. The window procedure should read as a plain dispatch table, like the neighbouring cases that call DefaultButton and Activated. Focus behaviour must stay exactly the same.

Today WndProc handles WM_NEXTDLGCTL itself. If lParam is nonzero, wParam is the HWND to focus. Otherwise GetNextDlgTabItem picks the next or previous tab stop from the current focus, going backwards when wParam is nonzero. The result gets focus only if it is non-null, and the case returns 0. This is the only case that needs braces and a local variable, which breaks the pattern set by DM_GETDEFID and WM_ACTIVATE, which delegate to helpers in the anonymous namespace.

I'll move the logic, unchanged, into a file-local helper next to Activated. WndProc then calls it and still returns 0. The helper needs no return value, since the message result is always 0 here. The edge cases carry over as they are: no next tab item means no focus change, and the wParam-as-handle path still does no validation. The detail log's Tab handling that sends this message probably needs no change. A test should confirm that Tab and Shift+Tab from the log move forward and back, and that an explicit handle receives focus.